Layer composite and mask modes are plain integers throughout: tests compare against bare 0, 1, 2 or 4, and the mode stepping, the parameters dialog and the blend tests hard-code the mode counts 5 and 3. It is hard to tell which mode a number means. Mode values and counts should be named in one place so code and tests say what they mean and stay correct if modes change.

In this test, the checks after the layer-parameters dialog compare `layer.composite_mode` and `layer.mask_mode` to raw numbers. The value 0 means alpha compositing, 1 means black subtract, and for the mask 0 means none and 1 means alpha. Elsewhere, `step_row_mode` wraps with literal 5 and 3, `CMySize2` loops `mode < 5`, `show_copy` tests `mask_mode == 2` for inverted, and the blend-row test loops `mode <= 4` and `mask <= 2`. Each of these is a separate copy of the same fact, and nothing ties them together.

I add named enums `CompositeMode` and `MaskMode`, a `to_int` helper, `as_mask_mode`, and `composite_mode_count` and `mask_mode_count`. The layer fields stay `int`, because they are stored and indexed that way, for example as the button id in `modes_`. That keeps the change narrow and leaves the behaviour as it is. Here I only swap the literals for `to_int(CompositeMode::alpha)`, `to_int(CompositeMode::black_subtract)`, `to_int(MaskMode::none)` and `to_int(MaskMode::alpha)`, so the tests read as intent. The enumerator values must match the current numbering exactly (alpha 0, black_subtract 1, white_cut 4, mask none 0, alpha 1, inverted 2), or these assertions and the radio-button ids drift. The tests then pin that mapping down, and the blend tests keep covering every mode through the counts.